The run summary's RPM and timing are formatted in more than one place, and those places can disagree. The summary table and the sweep table build their own numeric cells, while the graph header and the classic text output each round and print the numbers separately. A negative RPM that rounds to zero, or a very large RPM, may come out differently depending on where it is shown. I want RPM and timing to read the same in every output, with tables always using '.' as the decimal separator.

Today the table code turns RPM into a cell with TableCell::Fixed of std::nearbyint(rpm) at precision 18 and 0 decimals, and timing with Fixed(timing, 3, 1). The classic output has its own RpmText in an anonymous namespace: it rounds with nearbyint (halves go to the even neighbour), clears a "-0", and prints every integer digit with "%.0f". The engine's RunSummaryText repeats that same logic and builds timing with AppendFormatFixed. Because the table path is separate, it has no "-0" fix, and I can't be sure a precision-18 Fixed gives every digit of a huge value. So I want one formatter that every caller uses.

The plan is a shared engine::RpmText(rpm) and engine::TimingText(timing, separator), with RunSummary moved into its own header. The classic sweep line then calls them with its separator, and RunSummaryText and the private RpmText go away. The tables pass '.' and use TableCell::Number on the text, which keeps the header's exact digits instead of reformatting a float. A cell only views its text, so the strings must outlive the cells. A small SummaryTexts struct, a local in WriteSummaryTable and WriteSweepRow, owns both strings until table.Row runs. In WriteSweepRow it sits at function scope, so it is still alive when the row is written. The failure branch returns before it is built, and that is fine.

Tests should pin rounding of halves to even (2.5 gives "2"), a small negative RPM printing "0" and not "-0", a very large RPM printing all its integer digits, and timing printing one decimal with '.' in tables. They should also check that a sweep table row and the classic sweep line agree apart from the separator.